The Find dialog (TFindSetDlg) writes its visible wording straight into its constructor as Japanese literals: the window title, the label for the search-words box, the match-case checkbox, the OR and AND radio buttons, and the start and cancel buttons. The program already keeps many other user-facing strings in one shared texts header. Because this dialog does not use it, its wording cannot be reviewed, reused or translated along with everything else, and a caption such as "キャンセル" gets repeated across dialogs. This dialog's visible text should come from the shared catalogue. What the user sees must not change.

Right now the TFindSetDlg constructor builds every widget with a QStringLiteral caption written inline: "検索" for the title, "検索語" for the label, "大小文字区別(&C)", "&OR/", "&AND", "開始" and "キャンセル". The object names ("FindSetDlg", "Label1", "FindComboBox", "CaseChkBox", and so on) are also QStringLiterals. Those are identifiers, not display text, so I leave them alone. The same pass is moving captions out of the property and whole-size dialogs, so this file should follow the same pattern.

I will include "app/texts.h" and turn each caption into a texts::Q call on a named constant: kFindTitle, kFindWords, kFindMatchCase, kFindOr, kFindAnd and kFindStart. For the cancel button I will use the shared kButtonCancel, which the header now defines as "キャンセル", rather than add a find-specific copy. Keeping per-widget constants next to each other would be simpler, but sharing the common button text is the point of having a catalogue.

Each new constant has to hold exactly the old string, including the mnemonics (&C, &O, &A), the trailing slash in "&OR/" and the full-width characters. I also need to check that texts::Q turns the UTF-8 string_view into a QString correctly.

A test should build the dialog and check that the window title and each widget's text, found by its object name, equal the strings used before. That includes "キャンセル" on CancelBtn, so that moving to the shared constant changes nothing the user sees.